When the chart panel has no chart selected and shows the swatches in its place, the experimental items in its popup menu behave badly. These are sample blacks, sample whites and apply black/white compensation to image. Each should explain once, in a plain message, why it cannot act. It must leave the photograph, the current preset and the undo list exactly as they were. Users who turn on experimental mode and pick these items by accident must not see silent failures, repeated or missing messages, or stray undo steps that alter their work.

The panel view tests already cover the compensation item being experimental and reporting when it cannot work. I want the same guarantee for the no-chart state, reached by selecting ChartItemSwatches through Tool.Panel.SelectChartType. The panel model side, SampleCompensation and AddColorsToSwatches, is meant to refuse with "No color samples for matching." when no chart is selected. Whether the menu wiring reaches that path, and whether the apply-compensation item gives its own message about missing black/white data, still needs a look. I will pin both messages down from the view side.

The test places a chart, switches to swatches and sets F->Shell().Keys.ExperimentalMode. It shows and hides the popup once, so the actions exist and their visibility is computed. Then it finds each action by objectName: MenuChartSampleblacks, MenuChartSamplewhites and ChartApplyBlackWhitecompensationtoimage. Finding them by name is better than by position, because a position breaks whenever the menu is reordered. For each action it asserts the item is visible, clears DefaultHeadlessSink and calls trigger(). It expects exactly one message, so a duplicate report or a silent return both fail.

For side effects, it snapshots three things before any trigger: the image pixels, PresetBytes and the undo count. It compares all three after every item. Comparing the pixels only on R, G and B leaves the A channel unchecked, so it cannot show the photograph was untouched. Triggering all three items in a row also catches an item that leaves state the next one trips over. The test finally sets PresetUnmodified so fixture teardown does not prompt. If any item fails, the fix belongs in the action handlers: they should check for the swatch state before doing any sampling or applying, not after.